The formula functions Str and FloatToStr turn a number into text by emitting SQL Server's Convert(varchar(50), x, 102). Style 102 is a date style, and the server rejects it when the value is a float, so any formula that uses these functions on a float column fails at run time. Number-to-text conversions should produce SQL the server accepts. The text they give for numbers should stay the same.

Right now the registered SQL for Str is " Convert(varchar(50),f,102) " and FloatToStr is " Convert(varchar(50), f, 102) ". The style argument 102 only means something for dates, and for a float the server raises an error instead of ignoring it. I'll drop the style and emit " Convert(varchar(50),f) " and " Convert(varchar(50), f) ". Without a style the server uses its default, style 0, which for numbers gives the same text these conversions have always produced, so existing output doesn't change. I'm leaving StrEx, StrToInt, DateToStr and IntToStr alone. DateToStr really does need 102. IntToStr converts to Int first, so its outer 102 probably never reaches a float, though that is worth a look.

The SQL-case table here has to match what RegisterFunctions emits, so I'll update both the Str and FloatToStr expectations. The same fault exists in the calc translator's Str and in Convert(x, String). For Convert(x, String) I'll keep 102 when the argument reads as a date, meaning a bare item, GetDate, DateAdd or a conversion to DateTime, and drop it otherwise. Tests should pin down both forms: a date argument keeps 102 and a numeric expression goes without it.